The game rules (answer checking, miss counting) and the text helpers they rely on are written against Qt string and integer types. This ties pure game logic to Qt. These pieces should work on standard C++ strings and fixed-width integers so they can be used and tested without Qt. Behaviour must not change.

Right now isCorrectAnswer takes QStrings and a qsizetype tile count. When the board is full, it compares the answer with the first tileCharacters of the phrase through QStringView::left. Otherwise it compares the whole phrase. addMiss adds one to a qint16 but stops at the type's maximum. Neither function needs anything from Qt beyond the types. Other pieces are moving to std::u16string and std::u16string_view: Slim, trimSpaces, NOTilde, Tilde and boardCaptions. So these two should take u16string_view, std::size_t and std::int16_t, and the conversion to QString can happen only where the widget draws text.

The edge case I have to keep is a tile count larger than the phrase. QStringView::left clamps in that case, and u16string_view::substr(0, n) also clamps n to size(). So a short phrase on a full board still compares whole. substr would throw only if the start were past the end, and a start of 0 never is.

Callers that still pass QString will need a look. They probably have to convert, or they will have moved to std strings already. Tests should cover these cases:
- full board with a tile count below, equal to and above the phrase length
- a non-full board needing an exact match
- addMiss holding at the int16 maximum